The converter writes its side-by-side output as a plain encoded image, and that loses the camera metadata. A JPEG output carries none of the left photo's EXIF, so the date, the camera and the exposure details are gone. There is also no way to get a VR180 photo that viewers and photo services recognise. I want two things. A JPEG output should keep the left input's EXIF when the request asks for it. An output named *.vr.jpg should be written as a VR180 photo, and its width limit should be judged on one eye's half. Separately, a run whose right eye is aligned by a given rotation should no longer be refused for missing or identical A/B points.

Today encodeOutput takes only the output name, the JPEG quality and the canvas. It calls cv::imencode on the whole canvas and passes the quality parameter only when maximumOutputWidth says the name is a JPEG. Nothing it writes carries metadata, and it has no access to the request or to the input paths. Because of that, the EXIF choice and the left image's path cannot reach it. So its signature has to grow. It now takes the ConversionRequest, the output name, the left input's path and the run's notes vector. RunConversion passes request, request.outputName, images.left.path and result.notes, and the declaration in the header changes to match.

I keep the output name as its own argument because callers may encode under a name other than request.outputName. I then copy the request with that name set, so the format decision and the quality decision both follow the name actually being written. The plain imencode call with its exception catch becomes a small helper, and both paths use it.

For the side-by-side path, a JPEG with keepExif set reads the EXIF from the left input through media::readExifFromFile and splices it in with media::addExifToJpeg, using a software tag built from kProgramName and kVersion. Neither case refuses the run, because the image itself is fine. If the left file has no EXIF, I append a note with the reader's reason. If the splice fails, I keep the plain encoding and add a note. Non-JPEG formats are encoded as before.

A VR180 name is recognised by a case-insensitive ".vr.jpg" suffix. The canvas is n rows by 2n columns. I encode the left half, colRange(0, n), as the primary JPEG and the right half as a second JPEG, then hand both to media::writeVr180Jpeg together with an APP1 EXIF payload made for an n by n image. Whatever note the payload returns alongside success is passed on to the user. If either half fails to encode, or the writer fails, I return an empty buffer, and the existing "could not encode" refusal names the extension. A detail I should check: the VR180 path always applies the quality, since it is always JPEG, and it always tries to carry EXIF, whatever keepExif says. The side-by-side path honours keepExif, so I need to decide whether that difference is intended.

checkOutput also has to change. A VR180 file's widest image is one half, n, not 2n. The width test and the refusal text therefore use n and suggest a maximum height of widest rather than widest / 2. The canvas memory check still counts the full 2n-wide canvas, which is still rendered. In checkRequest, I skip the point validation and the same-points check when request.rotation is set, because a given rotation replaces A/B alignment. I update the header comments for both functions.

Tests should pin down several things:
- isVr180Name accepts "X.VR.JPG" and rejects "x.jpg" and names shorter than the suffix.
- The checkOutput limit for a .vr.jpg name allows a height up to the JPEG width limit.
- A JPEG with keepExif and an EXIF-bearing left input yields output containing EXIF, while a left input without EXIF yields a note and still writes the file.
- A PNG output is unaffected.
- checkRequest with a rotation and empty points passes.